On the Statistics page, picking a report file with a long path makes the "File Save Info" box wrap or widen the page, which pushes the layout around. The chosen path should stay on one line inside its box, scroll instead of stretching the page, still be selectable, and show the full path on hover.

Today the file name is shown in a word-wrapping, mouse-selectable QLabel. A long path with no spaces cannot wrap nicely, so the label's size hint grows and widens or reflows the page. Worse, fileName() recovers the chosen path by reading the label's text back and comparing it to noFileText(). The display is doing double duty as storage. I'll swap the label for a read-only, frameless QLineEdit. A line edit keeps one line and scrolls its contents, and its text can still be selected. The path itself goes into a separate fileName_ member, so calculate() and saveResults() stop parsing widget text, and the fileName() helper goes away. The fileLabel() accessor keeps its name but now returns QLineEdit*. Tests or callers that read its text probably need a look.

In specifyFile() I only update anything when the dialog returns a non-empty path. There I set fileName_, the text and a tooltip with the full path. I also reset the cursor to position 0 so the start of the path is visible rather than its tail. Until a file is chosen, fileName_ stays empty and the box still reads "(No File Specified)". That keeps the "No Text File Specified!" error in saveResults() working. A test should check that the page keeps its width after a long path is chosen. It should also check that fileLabel() shows that path and that saving uses it, and that the placeholder text still leads to the error.